Changes that live outside the host parameters never reach the host. Picking an amp, cabinet, ambience character, clean/drive or preset, or changing or moving a pedal, leaves the project looking unchanged. The host also shows bare numbers for our parameters, not the texts our own knobs pop up, and for pedal knobs those texts differ even inside the editor. Each such edit should tell the host exactly once that the saved state changed. A restore the host itself asked for should not be reported back. Every knob's host text should match the editor's pop-up.

As I read it, the processor registers its host parameters as plain 0–1 floats with no text functions, so a host can only show or parse the raw number. Mixer columns and automation lanes then show something like 0.42 where our pop-up says "-3.65 dB". The same split shows up inside the editor: the generic pedal view formats every knob as a percentage, while typed pedal views fall back to the base class. So the pop-up for a flanger knob is not in a flanger's units. Separately, the test host's audioProcessorChanged is empty, so nothing pins down whether the editor tells the host when non-parameter state changes. I expect that notice is simply missing for the amp, cabinet, preset and pedal-board choices.

The fix I want is one source for the text of any host parameter, used by both the host and the editor. That means giving each AudioParameterFloat a string-from-value and a value-from-string function that go through shared pedal-board-aware text code. Pedal views would use the same per-type knob text. I could instead keep the editor's formatting and copy it into the processor. But two formatters would drift, and a slot's meaning depends on which pedal type sits there, so the text has to look at the board at the moment it is asked. The host may also pass a maximum length, so the text is cut to fit when that length is positive.

For the state notice, the rule I want tested is one notice per user edit, no more and no fewer. Choosing from a list, stepping with the next and previous arrows, the clean/drive switch, the preset bar's next button, a pedal type change and a pedal move each count once. A pedal type change resets a whole slot's parameters as gestures, so I need to be sure that doesn't turn into several notices. Dragging a main knob must produce no notice at all, because that edit reaches the host as a parameter already.

The awkward edge is the restore. When the host calls setStateInformation, the editor later picks the new state up on its timer. If it treated that as a user edit, it would tell the host the state changed just after the host set it. So the test saves state, bumps the amp, clears the counter, and restores. It then runs timerCallback and expects zero notices and the amp model back at 2.

On the test side, the test host has to count audioProcessorChanged calls that carry nonParameterStateChanged. I'll add a counter to it. The edits themselves go in a table of labelled lambdas, so a failure names the edit that broke; that needs std::function, hence the include.

The text test presses each main knob and compares the value pop-up with the host parameter's getText at its current value. For pedals it sets slot 2 to every type from 1 up to numPedalTypes - 1. For each knob it pushes a host value that differs per knob and checks that the board's getValueText equals the host text. The existing generic-view test's expectation moves from a percentage to the flanger's own units. A deliverable test should probably also check real texts and typed parsing through the built plug-in, with parsing only where the format hands typed text back.